The simulated frame keeps only the records of its most recent firmware transfer. When a second transfer begins, the first one's records are lost. Tests of retried or repeated updates therefore cannot check what each transfer delivered. The model should keep a bounded history of transfers, each with its own records in order.

Today CFrameModel holds a single m_records vector. A begin request (phase 0) clears it, and each record request (phase 1 while programming) appends to it, so programRecords() reflects only the last transfer. A flashing client that aborts and restarts can't be checked against what the frame saw the first time. I'll add a vector of per-transfer record vectors alongside m_records. A begin request opens a new empty entry, and each record goes to both places. I'm keeping m_records rather than deriving it, so existing callers and the failure and completion logic stay the same. The history is capped at kMaxKeptTransfers (16), dropping the oldest, so a long-running simulator doesn't grow without bound.

Records only arrive while programming is active, which follows a begin, so back() always has an entry. The server wrapper needs a matching programTransfers() accessor. A test should cover two transfers keeping separate records, programRecords showing only the latest, and many begins leaving exactly the cap.